The test file for the picture box and its arrays does more than check how boxes are placed and sized. It defines QTEST_QPA_MOUSE_HANDLING for the whole file and waits for a real window to be exposed. It also checks two wider behaviours: resize re-entrancy, and a pressed box that keeps getting moves outside its bounds. That makes the whole file depend on a live window and on how Qt delivers mouse events. The file should again hold only the placement and sizing checks, which run without showing anything.

Most of this file checks geometry without a window. It moves a box or an array element, then compares boundsOf with the widget's geometry and counts Resize events. Two tests break that pattern. resizeIsSynchronousAndSettlesWhenReentered connects a handler to Resize that shrinks the box back to 150 when its width goes past 150. It then expects the widths seen to be exactly 120, 200 and 150. pressedBoxKeepsGettingMovesOutsideIt needs showWindow, which calls form.Show() and waits on QTest::qWaitForWindowExposed. It also needs QTEST_QPA_MOUSE_HANDLING defined at the top. Only with that define are the press on the bar and the move and release on the form routed through the platform the way the capture logic needs.

That define applies to every test in the file, not only the one that needs it. The exposure wait also ties the file to a display. So the cleanest fix is to take both tests out, along with showWindow and the define. Wrapping them in skips would leave the file-wide mouse setting in place for everything else. A guarded define could not be limited to a single test either. The None alias for "no error" is still used by the placement tests and stays.

What I lose is the coverage: Resize fires at once and only on a real change of size, a re-entrant resize settles on its last value, and a pressed splitter bar gets moves with the left-button mask of 1 and coordinates in its own space, such as -50,80 to its left. I still need to check whether other tests cover these. The desk-level tests probably do: they drive the folder list with doubleClick and rowCentre on real views. Any code that relies on the capture behaviour should be covered where a window is already shown.

After this, the remaining tests should pass unchanged with no window shown. That includes the one comparing box.widget()->geometry() against QRect(10, 20, 30, 40) or the expected bounds, and the resize count of 1 or 0. Nothing in the file should still need QTest mouse functions, QStringList filtering or QRegularExpression. I should also look at whether the test target still needs those headers.